Shortcut creation in ShortcutMaker::CreateShortcuts and the shortcut listing in AddShortcut each keep their own copy of which subtask flag leads to which shortcut folder. Quick Launch gets both of its folders. The order is program group, desktop, startup, then Quick Launch. If one copy changes and the other does not, installs create shortcuts in places the listing does not know about. The mapping should have a single source that both follow.

Right now CreateShortcuts runs four if blocks. Each one calls IsSet on a flag (IsToFileLinkGroup, IsToDesktop, IsToStartup, IsToQuickLaunch) and then calls CreateShellLink with a ShortcutLocation and a variant. The Quick Launch block makes two calls, for variants 0 and 1. AddShortcut holds the same mapping in a local Place array and loops over it. So the knowledge lives in two places and can drift. I'll move that table next to the ShortcutLocation enum as a constexpr array of ShortcutPlace entries. The header then needs the FieldKind include. Both functions will loop over the shared array.

A table is better than a helper that maps a flag to its locations. Quick Launch needs two entries under one flag, and a flat list handles that without special cases. It also keeps the creation order explicit, which the comment should state. In CreateShortcuts, IsSet takes the subtask and the flag. In AddShortcut, it takes the value. I'll leave both forms as they are. A test should check that the shortcuts are created in the same order and locations as before, including both Quick Launch variants when the Quick Launch flag is set.